The converter handles decimal degrees, degrees/minutes, degrees/minutes/seconds, the three UTM forms and Gauss-Krüger. It cannot handle the notation the German cadastre uses, called "UTM amtlich". In that notation the zone number sits in the millions of the easting, and the values are on ETRS89 (GRS80), northern hemisphere only. Users working with cadastral data currently have to split the zone off by hand.

Two things are wanted. First, UTM amtlich should be offered as its own input and output notation, on GRS80 only. Second, both Gauss-Krüger and UTM amtlich output should let the user ask for a neighbour strip or zone instead of the point's own, and the output should say when a neighbour was used.

At present the notation table holds seven entries. Each entry has a code, a label, a set of allowed ellipsoids, a utm flag, input and output frames, field spans, a PasteForm and a per-axis count. The header comment states which notation exists on which ellipsoid. The selection screen offers only those combinations, and the calculation relies on that. Gauss-Krüger is tied to Bessel, and the three UTM forms are allowed on GRS80 and Hayford. Nothing in the table can express the cadastral form, where the easting carries the zone number in its millions and no band letter appears.

I add an eighth entry, kUTMamtlich, restricted to kOnGrs80, and I set its utm flag to false. The utm flag feeds isUtmNotation, which the other code uses for the military-grid family with its zone-and-band checks. Amtlich has no band letter and gets its own checks, so letting it through those paths would probably reject valid input or demand a letter that does not exist. I update the comment on isUtmNotation so a later reader does not "fix" the flag. The entry gets its own PasteForm value, UtmAmtlich, because a pasted line holds only two numbers, Ostwert and Nordwert, and cannot be parsed like civil UTM. The header comment gains a sentence saying amtlich is ETRS89/GRS80 only.

For choosing a neighbour strip or zone, I consider a separate lookup from notation to choice field. I prefer a trailing member on Notation, outputChoice, defaulting to Element::Count_ as "none". Because it has a default, the six notations without a choice keep their initializers unchanged. Gauss-Krüger gets texStreifenWahl and amtlich gets texZoneWahl. The neighbour note also has to be cleared along with the rest of the output. For that I append a label to each output span: labGKNachbar for Gauss-Krüger and labAmtNachbar for amtlich. kGaussKruegerMarks grows to four entries, with an empty mark for the note, so the marks stay aligned with the fields.

Other parts must move in step. The element X-list needs the new inputs, outputs, notes, choice fields and frames. kOutputFields grows to 24 entries in code order. The mask table needs the input mask 8 and output mask 8 items, and a kNote flag so an empty label reads as "Hinweis". The field rules gain entries for texAmtOst and texAmtNord. They also gain entries for the two choice fields, filtered to digits, and entering a choice empties the output just as changing the input does. rulesFollowTheMasks then has to walk each notation's outputChoice after the input fields, in table order. The paste parser, the copy-line builder and the calculation itself all need branches for UtmAmtlich, and I still need to check each of them.

For edge cases, amtlich offers no hemisphere option, and the mask text says northern hemisphere only. An easting whose millions do not form a valid zone has to be caught by the amtlich checks. An empty choice means the point's own strip or zone. A chosen zone or meridian too far from the point needs a decision, and I will check how the calculation handles it. The Gauss-Krüger choice is a meridian in degrees, not a strip number, so its digit filter must accept something like "9" or "12".

Tests should cover several things. The table's compile-time consistency checks should still hold with eight notations. notationOfInputField should find texAmtOst. isUtmNotation(kUTMamtlich) should be false. The mask example, 32399340.60 5928794.18, should round-trip to the same values to the centimetre. A chosen neighbour zone should produce the note, and leaving the choice empty should leave the note blank. Pasting two bare numbers into amtlich should fill both fields.